The desktop shortcut button stays enabled while a saved task has unsaved edits. A shortcut runs the task as its file holds it, so offering one then suggests the pending changes are included. The button should turn on only when the task is saved.

Right now UpdateButtons enables bbShortcut whenever the form is idle, the task has a name, and FEditStatus is anything other than esNew. That includes esChanged, the state right after the user edits a saved task. The shortcut launches the task from its saved file, so it would run the old settings while the form shows new ones. I am narrowing the condition to FEditStatus == esSaved. I am not trying to make the shortcut carry the unsaved form state, because the shortcut is meant to mirror the task file. bbSave already keys off esChanged, so the two buttons are never enabled together: one is enabled only when the other one's edit-status condition fails.

The test should pin down the full cycle. After a save, the shortcut button is enabled. Switching rbOlder to rbAll disables it. Switching back to rbOlder and saving again re-enables it, and then the existing shortcut-run check proceeds.